The riscv64-unknown-elf-gcc entry in the compiler table excuses a broad family of macro names from the check: the ISA extension macros, every __FP_FAST_FMAF variant and __SIZEOF_INT128__. Most of these should now be found from the compiler's own strings. The exemption should shrink to only the names the compiler truly never spells.

The riscv64 row carries a pattern of names that its files are allowed not to spell. It covers __riscv_ followed by lowercase letters, __FP_FAST_FMAF with any suffix, and __SIZEOF_INT128__. That pattern's comment says no file of this compiler spells these names. Now templates with "%d" count alongside "%s" (for example "__SIZEOF_INT%d__"), and the table entries that get pasted into names are collected. So __SIZEOF_INT128__ and the extension macros should probably be matched directly. The wide pattern would now only hide regressions.

The one name I still can't reach is __FP_FAST_FMAF32x. The compiler builds it by pasting the "x" of its extended float types after a number, and no table entry spells "F32x". So I narrow the exemption to that exact name and update the comment to give this reason. A test should check that the riscv64 row still passes with the narrowed pattern. That means the other names it used to excuse, including __SIZEOF_INT128__, the other __FP_FAST_FMAF names and the __riscv_ ones, must now be found in the compiler's files.